When the exact solver for a position runs out of its search budget before it has pinned down the value, it returns whatever bounds the first narrow searches managed to reach. Those searches all test values next to the current bound, so on a hard position a large part of the budget can go to a single question that never gets answered, and the bounds stay wide. The unfinished case should use its budget to narrow the interval as far as it can. Where a solve cannot finish, it should at least produce tighter and more useful bounds.

At present `SolveExactly` first runs a full-window search from `Lowest` to `Highest`, and its first null-window question asks whether the mover can draw. It then loops, asking null-window questions at `test`, until the value is exact or `spend.Spent` is set. Each new question sits just past the last proven bound. A question that close to the real value is the most expensive one to settle, so when the budget runs out midway the interval can be almost as wide as it started. The early return then depends on `spend.Spent`, and `solution.Stopped` combines `Spent` with `Stopped()`.

I plan to give the existing loop only half the budget by setting `spend.Limit = spend.Share / 2`. Whatever remains goes to a second phase that works on the interval from both ends. For each side, it asks a question a step in from that bound: `value.Low + step`, clamped to `High`, or `value.High - step + 1`, clamped to `Low + 1`. Each question gets a quarter of the remaining positions through `spend.Limit`, and `spend.Spent` is reset before it runs. When a question is answered the step doubles. When it runs out of budget first the step halves, and a side whose step reaches zero drops out. Questions far from the value settle sooner, so doubling reaches cheap answers quickly and halving closes in when they stop coming. A plain bisection would not adapt to cost in this way. Every question also gets at least one position, so a tiny remainder cannot produce a zero limit.

Once the loop ends I set `spend.Spent` from `!value.Exact()`. The early return then only needs to check exactness, and `solution.Stopped` simply reports `spend.Stopped()`. Other code that reads `Limit` or `Spent` probably needs a look. A test should check two things: that an unfinished solve returns bounds inside the true value and no wider than before, and that the loop stops when both steps reach zero or the budget is used up.